When I'm zoomed far into the level strip and click it, the position jumps to the nearest tenth of a second, not to the sample under the pointer. So Add Piece there cuts in the wrong place. A click should land on the sample I pointed at, like marker drags already do.

Right now LevelStrip::mousePressEvent emits PositionClicked with TenthsAtPixel, which rounds the time under the pointer to a tenth and clamps it to the duration. The page's handler passes that straight to MoveSliderByUser. At the deepest zoom one pixel is far finer than a tenth, so the click throws the precision away. Boundary drags already report milliseconds from MsInFileAtPixel. I'll make the click signal carry milliseconds the same way and drop TenthsAtPixel. On the page side, NudgePosition already does the sample-accurate move: it clamps to the last sample, puts the slider on the nearest tenth, keeps fineSample_, and sets the strip's position. I'll pull that out into a helper that takes an absolute sample, and have the click handler call it.

One catch: moving the slider probably makes the strip snap to the tenth. So I'll set the strip's position before MoveSliderByUser as well as after it. If the sample rate is unknown, the handler falls back to rounding to tenths. The test clicks at 80% of the width at the deepest zoom. It checks that PositionSample and the strip's PositionMs are within one pixel of the clicked time, and that Add Piece then starts its piece at that sample.